The comment above the code that reads cached trees from the index has a line that runs well past the file's usual wrap width. It is awkward to read and breaks the comment's formatting. Please rewrap it; the wording and meaning should stay as they are.

The comment explains which folders are covered by cached trees and why their entries need no look-up. It also explains why the cache is read from the index file, and when nothing counts as covered (the file cannot be read, its checksum differs, or a folder's entry count disagrees). Its first sentence ends on a line that carries on with "libgit2 keeps", which pushes that line far past the width the surrounding lines keep to. The fix is purely cosmetic. I end the line after "the console.", start the next sentence on a fresh line, and re-break the following three lines so the words flow on.

I leave every word in place and stop re-breaking once the text reaches "its checksum differs (the file changed since; the". From there on it meets the existing break, so the rest of the comment keeps its line breaks and the change stays small. That line is still somewhat long, but trimming it would mean re-breaking the whole paragraph. Nothing executable changes, so no test is affected. A build is enough to confirm the comment is still well formed.